A workspace window cannot add or remove cart tabs. Carts come only from the workspace as loaded, so a user who wants another cart, or wants to drop one, has no way to do it in the window. I want "New Tab" and "Close Tab" commands, both undoable. New carts should be named "Cart <n>", counting every tab ever made, so a closed number is never reused. Closing a cart that holds cues should ask first. Undo or redo should bring back the very same tab. Neither command should be available while the workspace is locked in show mode.

Right now `addControllerForCart` bumps `_tabCount` and uses that value to name an unnamed cart. `selectedController` treats the current tab index as a position in `_gridControllers`. `cartRenamed` walks `_gridControllers` and relabels the tab at the matching position. All of this assumes one tab per grid controller, in the same order. Once tabs can be closed and brought back by undo, and once the row can change order, that assumption breaks.

The controller of a closed tab has to outlive the close, because undo and redo must restore that exact tab, with its cart, and not build a fresh one. I am keeping those controllers in a separate `_closedControllers` store. It has to be emptied wherever `_gridControllers` is emptied: in the destructor, before the workspace's settings are detached, and in `reloadCarts`, before the window is rebuilt. Tab lookups now go through two helpers, `controllerAtTab` and a reverse `tabIndexOf`. They are the only code that knows how a tab maps to a controller, so they do not depend on vector order. `cartRenamed` must skip a controller with no tab, because a cart in a closed tab has no label to change.

Numbering moves from `addControllerForCart` to `addTab`, so the count goes up when a tab actually enters the row. The name is taken ahead of that, as `_tabCount + 1`, because the cart is named before its tab is added. That way `_tabCount` counts tabs placed, and closing one never lowers it. `validateMenus` disables `newTab` and `closeTab` whenever the workspace is locked, the same way it already handles the edit and show mode items.

The tests should pin down the following. New tabs are numbered by every tab ever made, so after "Cart 2" is closed the next one is "Cart 4". A new tab is selected when it appears. An empty cart closes without a question. A cart with cues asks "Are you sure you want to close this tab?" with OK and Cancel, and Cancel leaves it in place. Undoing "New Tab" closes the tab that command made, even if another tab is selected, and asks nothing. Redo returns that same tab, keeps its number, and selects it.